Logger names still use the old "vtl" prefix, such as "vtl.storage", while the application now goes by Velnor Fenzo. Log output and any per-logger filtering should use a "velnor-fenzo" root and children, so that logs match the product name and stay consistent across every subsystem.

In ProjectRepository::save and ProjectRepository::load, the success messages go to get_logger("vtl.storage"). Every other subsystem also hardcodes a "vtl.*" child name: ui, preview, cache, build, capcut, audio, and others. The root logger set up in setup_logging is "vtl". Since child names only group under the root through that shared prefix, I have to rename the root and every child together. If any caller keeps "vtl.", its messages probably fall outside the "velnor-fenzo" hierarchy and lose the configured level and sink.

I am keeping this a direct string rename at each call site rather than adding a shared prefix constant. That keeps the edit mechanical and matches how the other files already call get_logger. The message text and log levels stay exactly as they are. Afterwards I still need to search the whole project for leftover "vtl" strings, including tests or configs that match on logger names. A test should check that saving a project logs under "velnor-fenzo.storage" and that this reaches the root sink.